The record and duplex tools can only run the mobile echo canceller, so its results cannot be compared with the engine's full-band canceller. Users want to pick the canceller on the command line with --canceller mobile|full. An unknown value should be a clear usage error. Rate checks should allow the full canceller's higher rates.

Today this shared tool file holds EngineEvents and the capture helpers. Record gates --aec and --ns together on mono at 16000 Hz or less. That rule is right for the mobile canceller and noise suppression, but it shuts out the full-band canceller, which also works at 32000 and 48000 Hz. Because record and duplex both need to parse the option and to know which rates a canceller accepts, I am putting both pieces in the shared helpers rather than copying them into each command. canceller_option leaves the caller's default alone when --canceller is absent. On "mobile" or "full" it sets the value. Any other value returns false with a message that quotes the bad value, so the caller can report it through cli::usage_error.

canceller_takes_rate accepts 8000 and 16000 for either canceller, and 32000 and 48000 only for full. Record then splits its single check in two, one for --aec and one for --ns, because noise suppression keeps the old limit. The header needs cli.h and string. Tests should pin down that an absent option leaves the value as it was, that "mobile" and "full" map correctly, that a bad value gives the quoted error, and the rate table for both cancellers, for example 48000 accepted for full but refused for mobile.